When Add2 adds two non-string operands and one of them stays an object after valueOf, the result does not match Flash Player. Flash Player does not call valueOf a second time. The operand counts as NaN in SWF 6 and later, and as 0 before SWF 6. Add2 should match this so scripts trace what Flash Player prints.

Today Add2 runs toPrimitive on both operands. If neither is a string, it calls vm_.toNumber on each. For an operand that is still an object, toNumber calls valueOf again and then toPrimitive. That means extra user-visible valueOf calls, whose side effects and trace output show up in scripts. I am changing toPrimitive without a hint so it asks only valueOf, which means objects will reach Add2 more often. toNumber's object fallback also becomes version-dependent: NaN from version 6 on, 0.0 below.

In Add2, I check x.isObject() and b.isObject() directly. An object operand gets NaN when vm_.version >= 6 and 0.0 otherwise, and everything else still goes through toNumber. I'm doing this instead of reusing toNumber because toNumber would invoke valueOf a second time. The string branch stays the same, so concatenation still converts through toString. Tests should count valueOf calls on an object whose valueOf returns an object, and check the sum under SWF 5 and SWF 6.